Pictures with transparent areas, such as a PNG logo with a clear region, do not show what lies behind them once they are placed in a frame. Today the clear parts seem to be filled with a flat colour when the file is loaded. That looks right over a plain background colour, but over a background picture, tiled or stretched, the flat colour hides it. The clear parts of a picture should show whatever is underneath, colour or picture, and the opaque parts should look exactly as they do now.

In LoadByExtension, formats that FlattensOnLoad pass the decoded image through Flatten, which blends it with the fill colour that LoadSourcePicture passes in as backColor. What comes out is a plain bitmap with no alpha. ComposePicture then copies the background into the target and StretchBlts the picture over it in halftone mode into the FitPicture rectangle, so any part that was clear has already become solid. Over a background colour the result passes, but over a background image the clear parts hide the image.

My plan is to keep the alpha beside the flattened bitmap as a separate opacity bitmap, with the alpha copied into all three channels, and to carry it through LoadedPicture and SourcePicture. When every alpha value is 255 the opacity stays empty, so opaque pictures keep the old single StretchBlt path. ComposePicture gains an opacity parameter. It stretches the colour and the opacity separately with halftone, which is safe because area averaging is linear, and then blends each channel as the colour plus the existing target scaled by one minus the cover, with rounding and clamping at 255. That blend only works if the colour is premultiplied, so I still need to check what fill the composer's callers use and make sure the clear pixels end up black. I chose this over an RGBA bitmap type because the raster layer works on three-channel bitmaps. If the opacity size does not match the picture, I fall back to the plain blit. Every caller of ComposePicture and every builder of SourcePicture also needs a look.

The test should use a logo that is clear on the left and opaque black on the right. On white, the clear side should read bright and the black side dark. On a grey background picture, both tiled and stretched, the clear side should come out near the grey's luma.